The test of how readers handle hostile files still includes headers from the old app/, profiles/ and settings/ folders. Those headers now sit under core/, grouped as files, profiles, run, settings and tasks. The test should use the new locations so it builds again and follows the current layout.

This test covers readers given a pipe, a link to a device, or an oversized file at their path. It reaches them through headers for ownfile, userfiles, preferences, profile, valuelistmodel, runleftovers, inputwalk and tasklistfile. Those headers have moved into a core/ tree. ownfile and userfiles go to core/files, profile and valuelistmodel to core/profiles, runleftovers to core/run, preferences to core/settings, and inputwalk and tasklistfile to core/tasks. The old include paths probably no longer resolve, so the test fails to compile. I only rewrite the paths and leave the test body alone, and I sort them alphabetically by their new paths.

The support/clips.h and support/hostilefiles.h includes keep their paths. Adding the old folders back to the include search path as a shim would hide the reorganisation, so I don't do that. Other tests and sources that include these headers probably need the same update, and the build file's include directories still need a look. No new test behaviour is needed. Once it builds, the existing assertions should pass unchanged.